The coil data dialog refuses to save a coil whose tubes distance, rows distance, coil length or fin pitch is 0. It shows "must be greater than 0" and sends the user back to the field. Nothing is calculated from these four values, so 0 is a legitimate entry. Stored coils or new ones that carry a zero cannot be saved without inventing a number. The dialog should accept 0 for these four sizes and still refuse negative values and non-numbers. Its warnings should state the real rule.

Today `CoilSizeLimits::FirstOutOfRange` treats the two distances and the fin pitch as valid only when they are strictly greater than 0.0. It writes each test as a negated comparison so that a NaN also fails. The length, an integer, is refused when it is `<= 0`. `RangeMessage` matches this with "must be greater than 0" for all four. None of these values feeds any computation, so the strict bound has no basis. It only blocks coils that legitimately hold 0. The same-named helper in the form tests probably existed partly because the new-coil form offers 0 for length and fin pitch and those were refused.

I am relaxing each bound to "0 or more" and keeping the negated form, `!(x >= 0.0)`, so a NaN is still rejected. A plain `x < 0.0` would let NaN through, and I will say so in the comment. The length becomes `< 0` because an integer has no NaN. The grid check through `GridOutOfRange` and the order in which fields are tested stay as they are. The caller still maps the returned field to a control and focuses it. The four messages change to "must be 0 or more" so the warning matches the rule.

Tests should cover several cases. Each of the four fields at exactly 0 must return `Field::None` when everything else is valid. A small negative value must still return that field. A NaN in each double must still be caught. The new message texts need checking too. Any existing test that expects 0 to be refused, or quotes the old wording, needs updating.